The save-safety tests repeat the same setup in several places. Each test that needs a nearly full disk mounts its own small tmpfs by hand, checks that the mount worked, skips if it did not, and builds the target path. Each test that needs a POSIX access list packs the extended-attribute bytes with its own local struct and byte appends. The copies make the tests harder to read and easy to drift apart. I want this shared setup written once, so each test states only what it checks. No test's behaviour or coverage should change.

Right now FullDiskTest, a parameterized fixture built on SaveSafetyTest, gives nothing of its own. Its test body creates the "small" folder under dir, constructs a SmallFileSystem on it, calls GTEST_SKIP when Mounted() is false, and builds target as mountPoint plus "/page.html". The in-place full-disk test, a plain TEST_F on SaveSafetyTest, repeats those same lines word for word. Two other tests, the folder default ACL test and the one that keeps extended attributes and the access list, each declare a local Entry struct with uint16_t tag and perm and a uint32_t id. They write a version of 2 as four bytes and append the entry array with a raw reinterpret_cast.

For the disk setup, the fixture is the natural home. I'll add a SmallDiskTest derived from SaveSafetyTest. Its SetUp first calls the base SetUp, so dir exists, then creates the mount folder, mounts, and skips if the mount failed. FullDiskTest then derives from SmallDiskTest and keeps the WithParamInterface<size_t>, and the in-place test moves to TEST_F(SmallDiskTest, ...). mountPoint and target become const members set from dir.File("small"). That only works if dir is built before them, and as a base-class member it is, so it is built first. I should still check that dir.File works before SetUp runs, because these initializers run in the constructor.

The SmallFileSystem can no longer be a local const object. It has to outlive SetUp and be torn down at the right moment. I'll hold it in a std::unique_ptr, which is why <memory> is needed. Member destructors run after TearDown, but before the base class's members are destroyed. So the tmpfs is unmounted before dir, which is a SaveSafetyTest member, goes away. That matches the old order, where the local SmallFileSystem died at the end of the test body, before fixture teardown. GTEST_SKIP inside SetUp stops the test body from running, and small is still set, so its destructor handles the failed mount just as the local object did. I should check that SmallFileSystem's destructor copes with a failed mount, though it must already, since the old code skipped while the object was alive.

For the access lists, a fixture doesn't fit. The two users are ordinary SaveSafetyTest tests and they need different entries. A free helper next to StatOf is simpler. AccessList takes a std::initializer_list<AclEntry> and returns the packed string. The struct's comment records the tag values (owner 1, user 2, group 4, mask 0x10, others 0x20), which the callers used to leave implicit. I append each entry with sizeof entry, not one array append. The layout is two uint16_t and a uint32_t, so it has no padding and the bytes match what the kernel expects, the same as before. The version now uses sizeof version rather than a literal 4.

The entries each test passes stay exactly as they were, and so do the setxattr calls and the skip messages. So the folder default list "user rwx, user 65534 rw, group rwx, mask rwx, others r-x" and the file list "owner rw, user 65534 r, group none, mask r, others none" are byte-for-byte unchanged. The full-disk test bodies keep writing "old", the filler, and the parameterized text sizes as before.

Nothing new needs testing here, because this is restructuring. What I need to confirm is that the same tests run and skip under the same conditions. Without root, both disk tests should still skip with "cannot mount a tmpfs here (needs root)". With root, the parameterized cases and the in-place case should still pass. On a file system without access lists, the two ACL tests should still skip with their existing messages.